Failures from the notification layer come back only as bare message strings. These include the answer to the permission prompt, failed adds, and checks on the desktop notification service. Callers cannot tell what went wrong without matching on message text. For example, they cannot tell "no notification service installed" from other D-Bus trouble, or a permission refusal from a generic error. These results should carry a failure with a kind as well as its message, so code can react to the kind. The logs should still show the same plain message text users see today.

Today the NotificationCenter completions hand back `std::optional<std::string>`. The fake centre's `authorizationError` is one such string, and its `addErrors` maps an add's index to a string. This test file aliases `NotificationAuthorizationStatus` as `Status`. The permission test builds its table with an optional string and expects that same string in the log when a refusal comes with an error. The threading test seeds failing adds at positions 3 and 17 with plain text.

I am moving these results to `Status`, which is seemingly an optional `Failure`: the tests still compare it against `std::nullopt` and call `reset()` on it, and the D-Bus sink reads `->message`. `Failure` already exists for storage errors via `Failure::ofErrno`, so reusing it with a `FailureKind` is better than inventing a second error type or encoding the kind as a message prefix. The kind is what lets `DbusNotificationSink::checkService` report `notFound` when the bus says the service is unknown or the name has no owner, and `other` otherwise. `connect` reports its bus problems as `other`. `ShowFailure` stays string-based, so `show` has to unwrap the message from the connect failure.

With `Status` becoming a project-wide name, the local alias here clashes. I rename it to `Authorization`, and the same rename applies in the desktop reminders test. The permission table's error field becomes `Status`. The shared error becomes a `Failure` with kind `permission`, and the expected log line becomes `error.message`. That pins the rule that logging shows only the message and not the kind. The "granted despite an error" case still logs nothing and still yields 30 requests. The seeded add failures become `Failure` values of kind `other`, matching the fake's new `std::map<std::size_t, Failure>`. The fake wraps each found failure in a `Status` or passes an empty one.

This file needs the failure header. It probably also needs the in-memory log and the seeded random and sequential UUID sources, if the manager fixture constructs them, and that still needs a look. Other consumers need updating too: the desktop reminders test's `RecordingSink` and its add/request helpers, and the D-Bus delivery test, which now expects `Failure{FailureKind::notFound, missing}` from `checkService` while `show` still yields `ShowFailure{missing}`. Tests should pin the kind as well as the text, and keep the logged output unchanged.